The benchmark does not run under the same conditions as the real programs. Its allocator setup differs, so the timings may not reflect what users see. Its calibrated-with-master-dark case also silently accepts a failed calibration as a result of zero width. The benchmark should match the programs' setup and should report when calibration produces no image.

Right now main in the benchmark builds the QCoreApplication and starts measuring without the memory setup the programs do first. Large frame buffers are probably handled differently there, and the numbers may be skewed for the big sizes in kernelsAt. I'll call memory::keepLargeBuffers() at the very top of main, before the application object exists, as the programs do. That needs the memory.h include. The calibrated-with-master-dark lambda only adds width() into sink, so if kernels::calibrated returns a null QImage we would time a failure and never notice.

Elsewhere calibrated now keeps its converted image const, and a new test checks that reading rows and calibrating leave a shared source undetached. The benchmark should run that path as it is. I'll store the result, print a line if it is null, and still add its width to sink so the call isn't optimised away. A printf inside the timed loop only fires on failure, so normal timings are unaffected.